Opening a to-do task from elsewhere, for example from the search pane, does not reliably show it. When the task is finished and finished tasks are hidden, or when it sits under a folded parent, the list cannot show it, so nothing gets selected and the open fails. The list should make the task visible instead: show finished tasks if that is what hides it, and open any folded tasks above it. These are view changes only, so they should add nothing to the undo history.

ShowRecord already tries to make a hidden record visible before it selects it. It presses the state button for the record's state, and if the record is still missing from the rows (IndexOfId below zero) and the priority filter is not at kMaxPriority, it widens the priority. After that it gives up and returns false. Two more things can hide a record: the showCompleted setting, and a folded ancestor. Neither is handled, so a finished sub-task under a folded parent can never be reached this way.

I'll keep the same step-by-step pattern and check the index again before each step, so I only change what is needed. First, if showCompleted is off, I copy the Settings, turn it on, and set it back through SetSettings. Second, I walk back from the record through Store().AllRecords(). I skip deleted records and any record whose indent is not lower than the current level. Each record with a lower indent is the next ancestor, so I lower the level to its indent, and if it is folded I write an unfolded copy with UpdateRecord. The walk stops at level 0 or at the first record, and then m_doc->Refresh() rebuilds the rows. Unfolding through a command would be the obvious path, but a click on a fold mark is a view change, so writing straight to the store keeps the undo stack untouched. I need to confirm that UpdateRecord does not push an undo step. The helper also has to be declared in the frame's header.

The test should build a folded parent with a finished child, with showCompleted off. It should check that ShowRecord returns true, that showCompleted is now on, that the parent is no longer folded, that the child's row is the selected one, and that the undo count is still zero.